The screenshot tour has no capture of the inspector with the multiple-sizes option turned on, so the documentation cannot show what a list of output sizes looks like. I want a new "inspector-sizes" screenshot showing several sizes configured, with the multiple-sizes control scrolled into a sensible spot in view. The inspector must then be reset so the following scenes still start from default settings.

Right now scrollInspectorTo reads the target's own "y" property and subtracts 16 to get the scroll offset. That only works when the target is a direct child of the inspector's content, which holds for the panels I've targeted so far. The multiple-sizes control is probably nested inside a panel, so its "y" is relative to that panel and would scroll to the wrong place. To fix this I'll take the flickable's contentItem as a QQuickItem and map the target's origin into it with mapToItem. That gives the real offset at any nesting depth. I'll keep the existing clamp between 0 and contentHeight minus height, floored at 0, so short content never scrolls negative.

I also want to control how far above the item the view stops. The sizes list sits below the toggle, so I need extra room above the toggle to frame the whole block, and I'll use 260 pixels for that. I'll add an `above` parameter that defaults to 16 so the existing callers behave as before. In the scene itself I'll turn on multipleSizes with three entries, let it settle, scroll, take the shot, and then restore a default ResizeSettings so the PNG scene that follows starts clean. The thing to check is that the capture actually frames the toggle and its list, and that later shots are unchanged. Both casts assume the objects are QQuickItems, and find probably fails loudly if a name is missing.